Imaging a disk can only write to a file today. I want to write the image straight onto another disk, given by its device path, so one drive can be cloned onto another. Because the copy overwrites that disk in place, it has to refuse before writing anything when the target is smaller than the source, is mounted, or is the very disk being imaged. Each refusal should give a clear message. When the target is fit, the copy must be byte-for-byte exact. The source should also be namable by path with `--device`.

The loop device test today has one case. It skips unless the effective user is root, sets up a single loop device, checks that the disk is listed, and images it with CopySectors, comparing the result with cmp against the device. The new case needs four loop devices at once: a source, one that is too small, one to mount, and one that fits. Repeating the root check and the truncate-plus-losetup sequence four times would bury the intent. So I want a small helper. It should create a file of a given size in MiB, attach it, and return an owned LoopDevice, or return nothing with a reason the test can pass to GTEST_SKIP. It also has to trim the trailing newline or space from the device name that losetup prints.

The behaviour I am pinning down lives in the CLI. It checks the source, the destination and the mounts before the copy starts, so the test drives orvalis-cli disk-image. It names the source with `--device` and gives each target device path as `--out`. It runs under the same user-folder environment the other CLI tests use. Naming devices by path matters here because disk numbers shift as loop devices come and go during the test.

The sizes are chosen so that each device trips exactly one rule. The source is 8 MiB of random data. The small target is 4 MiB, so only the size rule applies to it. The mounted target is 16 MiB, larger than the source, so only the mount check can refuse it. The fitting target is exactly 8 MiB, which pins the edge case that an equal size is accepted. Passing the source as its own destination must hit the "disk being imaged" refusal, the same wording the file-based refusal already uses. Each refusal must exit with status 1 and contain its phrase, and I wrap each case in SCOPED_TRACE so a failure names the device.

Checking the message is not enough, because "before a byte is written" is the real promise. Overwriting a device cannot be undone by renaming, unlike the file path. The file path probably now writes beside the target and swaps it in only on success. A device has to be checked up front instead. So I take the first kilobyte of the small and mounted devices before the refused runs and compare it afterwards. ext4 leaves its first 1024 bytes alone, so mkfs and the mount do not disturb that region, and any change there would come from our tool.

Mounting needs mkfs.ext4, a mount point and a kernel that allows it. Where that fails, I skip rather than fail, as I do when losetup cannot attach. The unmount must happen before the loop devices are detached. I declare a small struct with a destructor after the device pointers, so it is destroyed first and unmounts before the LoopDevice destructors run.

Last, the fitting device is written, the command must succeed, and cmp between the source and that device must report no difference. I need a `<memory>` include for unique_ptr. The CLI itself needs `--device`, the destination checks, and the new refusal messages. Its usage text and the other CLI tests probably need to follow that change, and that still needs a look.